The Shortcut Cleaner item in the path button's menu is shown but greyed out on Linux, so it does nothing. Launchers on a desktop pick up program extensions in their file names, such as "Editor.exe.desktop" or "Tool.sh.DESKTOP". The cleaner should work here as it does elsewhere. It should ask the user first. On Yes, it should strip the inner program extension from each launcher's file name, keeping the launcher suffix in its original case. It must never rename a launcher onto a name that already exists, and it must leave other files alone.

Today `MainWindow::addQuickAccessTools` adds the "Shortcut Cleaner" action, names it ShortcutCleaner1 and calls `setEnabled(false)`. The comment beside it says renaming Linux launchers would cost the desktop's trust, so the item is a dead entry. The desktop services also hand out `NoDesktopIntegration`, so the program has no way to find the desktop folder or rename a launcher through the integration layer. The startup test checks that the item sits between two separators near the end of the menu and is disabled.

I want the item enabled and wired to a `cleanDesktopShortcuts` slot. The slot passes the file system, the message port, the language and the session's desktop integration to a browse-level routine. I'd rather not put the renaming logic in the window. The routine needs to ask a yes/no question, list launchers in `desktopFolder()`, work out the stripped name, and call `renameLauncher`. That belongs beside the other browse helpers, where it can be unit-tested without Qt. The real platform services should hand out an XDG integration built on its own process environment instead of `NoDesktopIntegration`.

The existing test of the menu must flip its check from disabled to enabled. I also want a new window-level test that drives the item by mouse: open the path menu, click the cleaner's geometry, and answer No then Yes through the recording message port. For that the test needs a desktop integration over a temporary folder. A small `FolderDesktop` subclass of `NoDesktopIntegration` can report the temp dir, with a trailing slash, as the desktop folder. It can rename through `PosixFileSystem().rename`, treating only `RenameStatus::Renamed` as success. That matches the idea that the system never renames over an existing item, and it spares me a fake rename.

The edge cases should all sit in the test's file set. "Editor.exe.desktop" becomes "Editor.desktop". "Tool.sh.DESKTOP" becomes "Tool.DESKTOP", which checks that the launcher suffix is matched without regard to case and that its spelling is kept. "Taken.bin.desktop" stays as it is because "Taken.desktop" already exists. "notes.txt.md" isn't a launcher and stays untouched. Running it with No first proves that declining changes nothing. The directory listing must equal the snapshot taken before.

Each round should check the question itself. There should be exactly one box, of kind YesNo, with the caption "Confirmation" and text starting "Do you want to remove useless". That keeps the prompt's wording pinned. Because the menu is a popup, I'll use `QTRY_VERIFY` on its visibility and `QTRY_COMPARE` on the box count rather than fixed waits. After the Yes round the final sorted listing must match the expected five names.

Other tests build their own recording desktops. The interface is growing `extensionAvailable`, `desktopFolder`, `launcherExtension` and `renameLauncher`, so those fakes need the new overrides. They should return no folder and refuse renames, so they never trigger cleaning. I still need to check that `m_session.desktop()` exists and returns the integration the world installs, and that `world.system.desktop` is replaceable before `open()`.